The saved chat log's on-disk format, a UTF-8 byte order mark at the start and CR LF after every line, is currently hard-coded as bare literals inside the save routine. The format should be defined once, with a short note explaining it, so that any other code or test that needs it uses the same definition and it cannot drift.

Today writeLogFile opens the file in binary mode and writes the bytes EF BB BF first. Then, holding log.mutex, it writes each LogLine's text followed by "\r\n", and stops at the first failed writeBytes. Both byte sequences are unexplained literals in that function. A test checking the saved file, or any future reader of it, would have to repeat them and could silently disagree. I will move them into named string_view constants, kLogFileBom and kLogLineEnd, next to the existing save-related texts such as kSavedLogPrefix, with a comment stating the format.

Behaviour must not change. writeBytes is probably already able to take a string_view, because line.text and the literals both pass through it, but I still need to check that its signature takes the new constants without a copy or an overload problem. A test should save a log with several lines and then assert the exact bytes: the file begins with the BOM, every line ends with CR LF, and an empty log produces a file holding only the BOM.